The tag-carrying tests each keep private copies of small helpers: reading a whole file, writing a whole file, and running ffprobe and picking its JSON apart for tags, duration and an attached cover. Other test files have their own near-identical versions, and the batch tests already use a different shared probe. The result is duplicated, slightly diverging code and two ways of asking ffprobe the same question. I want every test to use one shared set of file and media-probing helpers, with the same checks and the same coverage as today.

Right now this test file defines `readAll` and `writeAll` over `QFile`, plus `probe`, `probeTags`, `probeDuration` and `probeHasCover`. The probe helpers start `ffprobe` with `-show_format -show_streams -of json`, wait up to 30000 ms, and walk the JSON. Tags come from `format.tags`, duration from `format.duration` read as a string and converted, and the cover from any stream whose `disposition.attached_pic` is 1. The job-loop tests, the writer tests and `TempConfig` each have their own read and write code. The batch tests use yet another `probe` from `mediacheck.h`, indexed by plain keys such as `codec_name`. Nothing is broken. The problem is duplication and drift: one `writeFile` returns void and asserts inside, `writeAll` returns a bool and checks the byte count, and `TempConfig` ignores failure entirely.

I plan to use the shared `support/files.h` for `readFile` and `writeFile`, and the shared `support/media.h` for `probe` and `probedSeconds`, and delete the local copies here. Keeping a JSON-based probe only in this file would mean two ffprobe readers with different output shapes. So I move these assertions onto the flat key/value view the batch tests already use. Tags then appear under `TAG:` keys, and the duration is read straight from the map with `toDouble`. That is simpler than keeping a parallel JSON model.

The translation needs care in a few places. The cover check becomes `probed.contains("attached_pic")`. That only matches the old behaviour if the shared probe records that key when a stream really is an attached picture, and not for every stream with a disposition block. I need to look at how `support/media.h` builds its map before relying on this, because a wrong `true` would hide a missing-cover bug. The same goes for `duration`: in a flat view, stream and format durations could share a key. The `EXPECT_NEAR` tolerance of 0.001 against `durationBefore` is tight enough that a stream-level value could flip the result. I take `durationBefore` from `probedSeconds`, so both sides should come from the same source, but I still want to confirm which value the map keeps. The encoder checks must stay negative lookups on `TAG:encoder` and `TAG:encoded_by`.

`writeFile` needs to return a bool so `ASSERT_TRUE(writeFile(...))` and `EXPECT_TRUE(...)` in `copy` keep working. It also needs to fail on a short write, as `writeAll` did, or the damaged-source loop could go on with a truncated fixture without noticing. `readFile` must return an empty array when it cannot open the file. That keeps the byte-equality checks meaningful: if the target goes missing, comparing it with the fixture still fails. The non-ASCII title and target name ("Ziel Ωü.") go through `QString` both ways, so UTF-8 comparisons such as `readFile(path).contains(kTitle.toUtf8())` keep their meaning.

Alongside this, the job-loop tests drop their void `writeFile` and `readAll` and assert on the returned bool. `TempConfig` routes its settings read and write through the shared helpers. The writer tests use them in `SetUp` and in the atomic-output checks. The batch tests switch from `mediacheck.h` to the shared media header and a batch runner. The JSON and `QProcess` includes go away here.

The tests should still pin down the same behaviour. For each carry case that means the title, artist, album, genre, comment, date and track as ffprobe sees them. The encoder fields must be absent, and a cover must be present exactly when expected. The duration must stay above 4.9 s and be unchanged after writing. Files with no tags, other file kinds and locked outputs must come out byte-identical. The ID3v1-only source must still show Latin-1 text correctly, and damaged sources must leave both outputs' durations unchanged. A cover case that is expected to be false is the one I most want to see pass for the right reason.